The connections list and the netstat report only show sockets in the program's own network namespace. Sockets in containers or other named namespaces stay invisible. Users want to pick a namespace, or all of them, and see which namespace each row belongs to. When a namespace cannot be read, they want to be told.

The string table currently stops its NetStat traffic block at IDS_RATE_MEGABYTES (1219). Nothing exists yet for namespaces. The page needs a Namespace column header, a "This system" label for the program's own namespace, an "All namespaces" choice, a tooltip for the selector, and two messages: one for missing rights and one for a failed read. The file says numbers are reserved in blocks, one per piece of work. So I'm taking the next block, 1220–1239, and using 1220–1225, rather than squeezing them into free numbers elsewhere. The unused rest stays held for this work.

Other parts have to change along with it. The connect page adds the column and the selector. The report verb gains `--netns`, which needs CAP_SYS_ADMIN for any namespace but the program's own. The resource files need the text for each ID, and that still needs a look. Tests should pin down the selector's item texts, its tooltip, the "This system" label in All mode, and that a failure box starts with the IDS_NAMESPACE_FAILED text.